The test suites and the soak tool each keep their own code for launching a server child and waiting for its output. That duplication should become one shared helper, and the console-program tests must keep working against it without any change in what they check.

This console test calls `waitForOutput(text, timeout, mark)` in two places. One is the `command` helper, which waits for a closing line after sending a command. The other is the end-of-input test, which waits for "bans: 0" after closing stdin. Both pass a mark, taken from `out().size()` before sending, so only fresh output counts. Both pass a ten-second timeout. The shared process helper takes the mark before the timeout. That is probably so a caller can give a mark and still use the default timeout, while plain calls such as the fleet test's single-argument wait stay as they are.

The fix here is only to swap the arguments at both call sites. The mark stays a `size_t` and the timeout stays `std::chrono::seconds`, neither converting to the other, so the compiler flags any call I miss.

Nothing in these tests' behaviour should change. The existing console tests, including the one checking that a last line without a line feed still runs after end of input, are the check that the shared helper still behaves as before.